Every test that checks log output reaches into a bare `lines` container that it gets from the shared test fixture. It clears it with `lines.clear()` and reads it directly. This ties each test to how the captured log is stored. Any change to the capture, such as guarding it against a logging thread or moving it to its own helper, means touching every test file.

The tests should go through a single log-capture object that offers a way to clear it and a way to read its lines. All log-checking tests should use that object consistently, including the PVR texture tests.

In the PVR texture tests, `loggedContaining` loops over the fixture's `lines` and returns true if any line contains the given part. Between checks, the tests call `lines.clear()` so that a later assertion cannot match a warning left over from an earlier load. This happens in the malformed-file test before the unsupported-type, bad version-3 format and cut-short level cases, and in the size-advice test before the 30- and 32-wide loads. The same pattern repeats across the label, menu, motion streak, draw node, sprite frame, BMFont and animation tests. The shared fixture probably now exposes the capture as `logCapture`, with `clear()` and `lines()`. I still need to confirm how it is declared and whether `lines()` returns a reference or a copy.

The change itself is mechanical. Every `lines.clear()` becomes `logCapture->clear()`, and every read becomes `logCapture->lines()`. I could keep a `lines` member in the fixture as an alias so the test files would not need touching. That would leave two ways to reach the same data and keep the storage detail exposed. Routing everything through one object is cleaner.

The range-for in `loggedContaining` binds to `logCapture->lines()`. If `lines()` returns by value, the temporary's lifetime is extended across the loop, so that is fine either way. Calling `lines().front()` in the draw node test is not made fine by the `empty()` check, since `EXPECT_FALSE` lets the test go on when it fails. The helpers `logged` and `countLogged` probably live in the fixture and need the same switch; I need to look at them.

No test behaviour should shift. The PVR cases should still find "WARNING: Unsupported PVR Pixel Format: 0x42" and "fewer than its 4x4 pixels need". The 30- and 32-wide loads should still log no "WARNING" after the clear. The whole suite passing unchanged is the check.